The Advanced setup page builds every control by hand in its constructor. Each widget is created, registered under its id and then moved in a separate call. The two capture-delay edits come from a tuple loop that also places their arrows and sets their buddy and range. The command hookups repeat the same pointer-to-member loop that the other setup pages use. The layout is hard to read and easy to get out of step. I want the page described declaratively, like its sibling pages, with identical controls, positions, ranges and behaviour, so that layout changes are one-line edits.

Right now the `CPropAdvanced` constructor is a long run of `AddGroupBox`, `AddLabel`, `AddControl` and `MoveItem` calls. It creates `QCheckBox`, `QRadioButton` and `QPushButton` objects inline. The after- and before-capture rows are built in a loop over `std::tuple`s. That loop makes a `QLineEdit` at x 128, makes a `ui::UpDown` at x 172 with width 18, buddies the two and sets the range to `kMaxAfterCapture` or `kMaxBeforeCapture`. It also connects `editingFinished` to `UpdateData(false)`. The fine-zoom buttons are made by walking `kFineZoomPictures`. The command map is a local `std::pair<int, Command>` array with a hand-written loop into `MapCommand`. None of this is wrong. It is the same boilerplate the Capture Type, Auto Position and Flesh Tones pages carry, and those pages are moving to a `ui::ControlSpec` table.

So I'll describe the page as a `constexpr` array of `ControlSpec` rows in the anonymous namespace and hand it to `AddControls`. Group boxes and labels take `kNoId`. The two capture edits become `K::kUpDown` rows. Each row carries the edit's rectangle, `ui::kPlain` (they stay editable, unlike Flesh Tones' read-only value edits) and a nested spec naming the spin id and its range. The fine-zoom buttons become `K::kPictureButton` rows. `kFineZoomPictures` stays in the file, presumably because the icons are still applied from it elsewhere on the page; I need to check that it is still used. The command pairs become `CommandRow<CPropAdvanced>` and go through `MapCommandTable`.

I could keep the tuple loop and only tidy it. But the table already knows how to place an up-down beside its edit, buddy it and range it, so keeping a one-off loop here would leave this page the odd one out. The one piece the table can't express is the `editingFinished` connection. It stays a short loop over the two edit ids, fetching each widget with `Item<QLineEdit>`, and keeps its comment about typing never being applied.

There are a few details to confirm. The old code placed each spin at x 172 with width 18 and the edit's height. That x is exactly the edit's right edge (128 + 44), so the `kUpDown` builder has to put the arrows there and at that size. Otherwise the geometry shifts quietly, and I should check how the builder computes it. Creation order has to stay the same, since it probably drives tab order: group boxes first, then labels, the edit/spin pairs, locks, speed radios, presets, fine zoom, layout radios, and Page Defaults last. The table keeps that sequence. `AddRadioGroup` has to run after `AddControls` so the radio ids exist, and `Item<QLineEdit>` must return the edit and not the spin for the edit ids. The `QCheckBox`, `QRadioButton` and `<tuple>` includes go. `QLineEdit` and `QPushButton` stay for the connection and whatever else uses them, and `ControlSpec.h` comes in.

Outside this file, `ControlSpec.h`, `AddControls`, `CommandRow` and `MapCommandTable` have to exist with the kinds and flags I use (`kPlain`, `kPictureButton`). The sibling pages are being converted alongside, so the shared pieces land together.

A test should build the page and check several things. Every id resolves to the right widget type with its old rectangle, including both spins at x 172 with width 18. Each spin is buddied to its edit with range 0 to the matching maximum, and the labels and group-box titles read as before. It should confirm the two radio groups are exclusive and each command id reaches its handler. Finally, typing into a capture edit and finishing should restore the displayed setting rather than apply the typed value.